When the database is found damaged at start-up and the user picks a sound backup to restore, a disk with too little room makes the restore fail. The user is then wrongly told the backup is broken and asked to choose another. The failure should name the full disk, say the old data is untouched, and offer the restore again.

Today answerUnopened calls installBackupFile, which returns only a bool. unpackBackup can fail because the backup is bad or because nothing can be written, and dropJournal or renameOver can also fail. All of these come back as the same false. The loop then shows "此备份文件已坏…" and the user is sent off to find a different backup, when the backup was fine and only the disk was full. RestoreDatabase already separates UnpackedBackup::CannotWrite from a bad file and reports it with "数据恢复过程出错！原来的数据没有改动。" plus a reason. So I will have installBackupFile return the UnpackedBackup itself instead of inventing another status. A failed renameOver becomes CannotWrite, with FileFaultText taken from the system error, or from EIO if none was given. I will move the untouched text out to file level so both paths share it.

In the start-up loop, CannotWrite says that text with withReason, then asks the original restore question again rather than the "已坏" one. The test needs a sound backup, a damaged data.mdb and a file-size limit while opening. It should check the exact sequence of messages: restore question, disk-full error, restore question. It should also check that data.mdb still holds the damaged bytes, so that a failed write leaves the old file in place.